The command-line tool only prints human text, so scripts that drive it have to scrape output to learn whether a run worked and what it did. Users want to ask for a single machine-readable JSON answer on stdout, both when a command succeeds and when it fails (including bad usage), with an indented variant for reading. They also want live progress as JSON lines on stderr during transfers and profile apply. The coming apply command also needs a way to name a device by two values on its command line.

Right now parseCommonOptions pulls --dir, --lang, --help, --paths and --version out of argv wherever they appear, then hands the rest to the command. ArgList offers takeOption for one value and takeFlag for a switch, but nothing for an option that takes two values. The apply command's usage is "--device NAME SERIAL", so I need a takeOptionPair. It finds the exact name, requires two more arguments after it (otherwise it raises a UsageError saying it needs two values), removes all three and returns the pair. Unlike takeOption I don't support the "=" form here, because two values can't share one token.

For output mode I add --json, --pretty and --events as flags on CommonOptions. --pretty implies --json, so someone who asks for indentation gets the JSON document without also typing --json. The catch is usage errors. If parseCommonOptions itself throws, for example on a bad --lang, the caller has no CommonOptions to check. So I add wantsJson, which scans raw argv for --json or --pretty before anything is parsed and stops at "--" so that a positional argument after it doesn't switch the mode. The help text gains lines for the three flags and points to the schema file.

Other code follows from this. The report pointer on CommonOptions is filled in by the commands, and the help, version and paths printers write into it. Tests should pin down several cases: takeOptionPair with zero or one trailing value, --pretty turning json on, and wantsJson ignoring --json after "--" and finding it before a bad option that fails parsing.